The app's interface text goes through a homegrown helper, strings::localized, with "%@" and "%d" placeholders filled by string replacement. None of it can be translated with Qt's standard tools: lupdate cannot extract these strings, translators get no context, and counts such as "and %d more" cannot take proper plural forms. This covers the app list's tooltips, the "Scanning..." and "Not sure" cells, the header legend and the "Inside …" location text. All user-visible text in the app should be translatable through Qt's normal translation workflow, so the app can ship in other languages.

Today AppListModel builds every visible string with strings::localized and then patches in values with QString::replace on a literal "%@". That covers locationOf's "Inside “%@”", the size column's "Application bundle: %@" tooltip, the "Scanning..." placeholder, the "Not sure" date cell and its tooltip, the 90-day tooltip and the date header's legend. The helper is opaque to lupdate. The strings never reach a .ts file, so nothing can translate them.

The fix is to call tr() in place of the helper. AppListModel is a model class, so it probably already derives from QObject through QAbstractItemModel and has the Q_OBJECT macro. I should confirm the macro is there, because without it tr() works but the strings get the wrong context. The placeholders become %1 with .arg(), which is Qt's convention. It also lets a translator move the file name or size anywhere in the sentence. Once no call is left in this file, the StringExtension.h include goes too.

I could keep strings::localized and have it forward to QCoreApplication::translate, but that would still hide the literals from lupdate unless I registered it as a translation function. It would also give every string one shared context. Plain tr() gives per-class contexts, so "Not sure" in the model and any "Not sure" elsewhere can translate differently. The same change is going through the other controllers: the uninstall request dialog, the main view and the completion screen. In those, the "%d" counts turn into tr("… %n …", nullptr, n) so that plural forms work.

A few edge cases. .arg() treats "%1" inside the substituted value literally, so a file name that contains "%@" or "%1" still causes no odd replacement. The curly quotes in "Inside “%1”" are non-ASCII, so the source must be compiled as UTF-8 for tr() to decode them correctly. With Qt 6 that is the default, but I should check the build settings. Longer translations can overflow fixed widths. The main view's Uninstall button is being widened to fit its sizeHint for that reason, and the column widths may need a look later. In the completion screen, lbCompleted loses its fixed English sentence and is created empty, so whatever later fills it must also use tr(). Probably a plural form keyed on the number of apps.

For tests, I should check that the model's tooltips and display text match the English source strings when no translator is installed. One check is that locationOf returns "Inside “X”" for a nested item. Another is that the size tooltip includes the formatted bundle size, and that "Scanning..." appears while sizes are not ready. Running lupdate over the project should now pick up these strings under the AppListModel context. A test that installs a small QTranslator could confirm the substitution still lands correctly after translation.